A stored Content.Duration below 0.1 s, whether negative, zero or fractional, is now accepted as it is. The window then raises content at a pace the settings page never offers and gives no notice. Such values should be raised to the shortest duration the page offers, and the raise should be logged as a warning like other out-of-range numbers.

Today `TvwContentSection::apply` reads Duration with `section.integer(Duration, DefaultDuration)`. Anything that is not a number falls back to 5000. Numbers are only bounded by int's own range, so -9.2e18 becomes int's smallest and -5 or 0.5 pass straight into `setDuration`. The settings page offers 0.1 s at the least, so stored values under that are values the user could never have chosen. I'll define a `ShortestDuration` of 100 next to `DefaultDuration` and pass it as the lower bound to `integer`. That helper probably already clamps and warns with the "is beyond its range; … is used" message, and calling it keeps the warning text the same for every field instead of hand-rolling a check in this section.

The tests have to change with it. The case where -9.2e18 expected IntMin now expects 100 with the same warning wording. I'll add -5 and 0.5, which should both become 100 with a warning, and exactly 100, which should be kept with no warning. That pins the bound as inclusive. The large-value and non-number cases should stay as they are.